The multi-instance ingest test is supposed to show that concurrent posting to several server instances on one database stores every event exactly once and leaves each device's chain whole. Today the events are shuffled and handed out to clients with no timing control. Whether a successor ever lands at the same moment as its predecessor, or whether two copies of one event hit different instances together, is left to chance. Only one event in eight is sent twice. The test should force these collisions on every run, send every event twice, and still check the same outcome.

Right now the test builds six signed chains of forty events and flattens them into one list. It shuffles the list with a fixed-seed mt19937, appends a second copy of every eighth entry, and deals the result round-robin to twelve clients. Each client then posts its share as fast as it can, rotating across instances by `(client + i) % conns.size()`. The final checks are that the 201 count equals the distinct events, the 200 count equals the extra copies, no other status appears, and at least one event arrived as a "gap".

The weakness is that nothing in this makes the interesting interleavings happen at the same moment. A shuffle spreads a chain's events far apart in each client's queue, and the clients drift relative to one another. An event and its immediate predecessor are rarely in flight together. The appended duplicate sits at the tail of some client's list, long after the original was stored. The test mostly exercises sequential out-of-order arrival and replays of settled events, not contention between instances over the same chain position or the same event id. It can pass without ever touching the paths it is meant to guard.

So I want the clients to move in lockstep rounds. A `std::barrier` sized to `kClients` is awaited before every post. In each round, one device's block of consecutive events goes out, with the block length being half the client count. Clients 0 to 5 each take one event of that block in reverse order, so client 0 posts the last one. Clients 6 to 11 post exactly the same events at the same moment. Successors therefore race their predecessors, and every event races its own duplicate. Rounds cycle through devices with `r % kDevices`, and the block offset advances every `kDevices` rounds, so each device's blocks arrive in chain order across rounds. The harness stays deterministic, so the shuffle, the rng and the `<random>` include are no longer needed.

The duplicates also have to land on different instances, or the race is only within one process. I add a per-client offset, `client / (kClients / 2)`, that is 0 for the first half and 1 for the second. Client c and its twin c+6 then pick instances whose indices differ by 7 mod 3, which is 1. Neighbouring clients still differ by one instance, and consecutive posts of one client still rotate. This holds for three instances. With other counts the offset might need rechecking, and the comment should state the intent.

Some things have to line up exactly. The block size must divide the chain length, and forty does not divide by six, so the chain length drops to thirty-six. That gives six blocks per device and thirty-six rounds in all. Every client must make the same number of posts or the barrier deadlocks. The construction guarantees that, but any early exit from `postAll` would hang the test, so the loop must not bail out. `kClients` must stay even. Index arithmetic now takes explicit `size_t` casts to keep the conversions quiet.

The assertions keep their shape but get new counts. The distinct count is devices × blocks × half, which is 216. Every event is posted twice, so the 200 count equals the distinct count. Only two statuses may appear, and the gap counter must still be positive, which reverse-order blocks should make very likely. The chain-integrity checks that follow stay as they are. The header comment should now say each event is sent twice, not some.